The ReadPackageEntryTest cases all write to one fixed file in the shared temporary directory and delete it in teardown. When test cases run in parallel, they overwrite or delete each other's file and fail at random. Each case needs its own file.

Right now the fixture sets path_ to ::testing::TempDir() plus "zi516_package_test.bin" and removes it in TearDown. Every case in every process uses that same name. With cases sharded or run at the same time, one case can truncate or delete the executable another case is still reading. I could make the name unique with a counter or the process id, but the project has a scratch-directory base fixture in support/scratch_dir_test.h. It gives each case a folder of its own and a Path helper, so I'd rather derive from it than invent naming.

ReadPackageEntryTest becomes a testing_support::ScratchDirTest. Its SetUp must call ScratchDirTest::SetUp() first and only then build path_ with Path(), because the folder probably doesn't exist before that. I'll drop the std::remove teardown on the assumption that the base fixture cleans up its own folder, but I still need to check that it does. A comment will say why the folder is per case. The test bodies stay as they are.